When the media fixture script fails, the tests give no hint why. Its output is thrown away, and fixture-dependent tests skip instead of failing, so a broken fixture setup can pass the test command silently. The script's output should be reported, and the affected tests should fail.

Right now FixtureDir runs make_media.sh once, with stdout and stderr sent to /dev/null, and only keeps the output directory when the exit status is zero. On failure it returns an empty string with no trace of why. Callers such as QorReaderTest then GTEST_SKIP with "media fixtures missing". Some video decoder tests don't check at all and would go on with too few frames. I'll send the script's output to a log file under DataDir instead. On failure I'll print that log to stderr once, inside the call_once, then remove the file. Putting getpid in the log's name keeps parallel test processes from writing over each other's logs.

Keeping the empty-return contract means the callers change, not FixtureDir. QorReaderTest should use GTEST_FAIL instead of skipping. The H.264 tests should ASSERT_GE that they got at least three frames. The header comment should say that a missing fixture fails the test command.